The same helper that turns a caught exception into message text is copied in many source files. Each copy prefers a vb::Error's description and falls back to what(). These copies can drift apart. Error messages should come from one shared definition, so every place reports failures the same way.

In this file, the catch in getrunoffinput builds s.run.LastError from the rain count, the table, the ET dsid (or "kansas") and a file-local describe(e). That describe returns the description() of a vb::Error when the cast succeeds, and e.what() otherwise. The same function sits in many anonymous namespaces. There is also an unused-looking fw::models::errorText, and some call sites write the dynamic_cast out inline. I want one vb::describe next to vb::Error. It should live in the vb layer, not in some fw helper, because it only needs vb::Error, and other vb-level code could use it too.

I delete the local copy here and call vb::describe instead. The message text must stay byte-for-byte the same, including the ", " before the description. Files that never included the vb error header need it added. I should check that errorText has no remaining callers. A test should throw a vb::Error and a plain std::runtime_error, and check that describe returns description() for the first and what() for the second.